When a run of text that has already been cut out of a resolved line is drawn or measured on its own, Qt judges its directions again. Neutral characters, embedding, override and isolate marks and tabs can then reorder or misplace it. Such a run should read entirely in its given direction, and its tabs should land where the whole line's layout puts them.

Today LayOutOneLine fixes the alignment, turns off wrapping and chooses a direction for the line, but Qt still runs the bidi algorithm over the run's text. A run holding LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI or PDI, or characters whose own direction differs from the run's, gets reordered as if it were a whole line. The answer is to put one directional override at the front of the string. That also moves every index up by one, so callers have to add one to turn a text index into a layout index. The marks inside the run that set directions become word joiners. A word joiner is invisible, has no direction and neither joins nor splits letters, so the run is not re-embedded and keeps its length.

I am declaring kTabStop here and setting it as the layout's tab stop distance. The line-level code can then compute tab widths the same way, counting from the line's left end. TextLayoutQt has to shift its indexes by the extra leading unit, and DrawStringInDirection should go through the same helper. A test should check that mixed-script text inside a run keeps the run's direction, that the marks no longer change the order, and that indexes line up after the shift.